The test sources are not formatted consistently. Include blocks are not in sorted order, using-declarations are out of order, lines run past the column limit, and access specifiers and trailing comments use a different style from the formatter's configuration. The test files should be brought into line with the project's formatter, with no change in behaviour, so that later edits produce diffs with no unrelated formatting noise.

This batch CLI test file includes "soundfile/WavFile.h" after the tests/ headers. Sorted by path, it belongs between "soundfile/AudioStream.h" and "tests/cli/Shell.h". The using-declarations list clitest::Shell before clitest::sh. The sorted order the sibling files use puts sh first. In ResumeSkipsFinishedResultsAndRefusesToReplaceOthers, the ASSERT_EQ that runs `$CLI batch -r -q --skip-existing --report` is one line that overruns the limit. The other lines the formatter wraps stay within about 100 columns, so that is probably the limit. I will fix all of this by running the formatter rather than editing by hand. That way the result matches the other CLI test files that are being reformatted alongside this one.

Nothing here changes meaning. The include reordering is the only step with any risk, because a header could depend on another header being included before it. WavFile.h moving ahead of Shell.h and TestFiles.h is probably harmless, but I should confirm the build. No new test is needed. The existing suite passing unchanged is the check that the reformat did not alter behaviour.